The savepoint rollback tests can open a LATIN1 database only with locale C, so the server never folds the case of non-ASCII letters in names. Tests need a second LATIN1 database whose locale does fold them, so that savepoint names given in other case forms get covered.

Today the test fixture's open_latin1() always asks the server for the "latin1" database, created with ENCODING 'LATIN1' and LC_COLLATE and LC_CTYPE both 'C'. Under that locale the server folds only ASCII letters in identifiers. The rollback-to-savepoint roads now pick one of three databases: UTF-8, LATIN1 with locale C, or a folding one. So the helper needs a way to hand back a LATIN1 connection whose LC_CTYPE folds letters beyond ASCII.

I'm adding a defaulted `folding` flag rather than a separate helper. Existing callers keep the C database unchanged, and the connection setup after the keyword string stays shared. The folding database gets its own name, "latin1_fr", with LC_CTYPE 'fr_FR.ISO-8859-1' and LC_COLLATE still 'C'. A distinct name matters because a database is created with one locale and the two must not collide. When the server cannot make it, probably because that locale is missing, the empty keywords path still returns nullptr, and the caller should skip rather than fail. The test should check that a capitalised name beyond ASCII folds to lowercase there.